A goods line with a sale or book price written as "-0" is refused today with a price-number fault, as if it were a negative price. Minus zero is just zero, so such lines should be accepted and treated as a zero price. Real negative prices, fields with no digits and numbers that are too big must still be refused.

Right now, CompleteLine scans the sale and book fields with ScanWholeNumber. It refuses the line, with kSalePriceNumber or kBookPriceNumber, when the scanned number has no digits, is marked negative, or is too big. The negative flag comes from the sign alone, so "-0" sets negative even though value is 0, and a zero price gets rejected. To fix it I will treat a number as negative only when negative is set and value is not zero. I will put this rule in one small helper that both checks call, so the sale and book checks cannot drift apart, and the helper's comment will say what counts as a price. I am leaving ScanWholeNumber alone. Clearing the flag there might change other callers that read negative, and I would have to check each of those first.

Edge cases: "-0" and possibly "-00" should now pass and format as zero through FormatSingle (value / 100.0 is 0). "-1" must still fail. A too-big field, even one with a minus sign, must still fail. A lone "-" with no digits still fails on has_digits. Tests should cover "-0" in each field, "-1" in each, and make sure the fault reported is the right one for the field.